A subclass of the multi continuous-controller driver base can still receive messages while its own destructor runs. The base class only unregisters after the derived part is gone. Teardown should make sure that neither incoming messages nor children's delta requests reach a half-destroyed subclass.

The base class cMultiContinuousControllerDriverBase currently unregisters in its destructor and then deletes the children. Its comment tells subclasses that implement GetSelectedDelta to call DestroyChildren first in their own destructor. That guards against children asking for a delta, but registration lasts until the base destructor runs. So during the subclass destructor a message can still be routed to the object through its cNetObject registration while the derived part is being torn down. The fake controller in the tests follows the old advice and only calls DestroyChildren.

The fix is to require subclasses to call Unregister before DestroyChildren. I am updating the class comment to say so and changing cFakeMultiController's destructor to match. The order matters: unregistering first stops new messages, and then the children go away. The base destructor still unregisters and deletes children afterwards, so both calls probably need to be harmless when repeated. I still need to check that. Other concrete subclasses also need a look, and a test should confirm that destroying the fake controller completes cleanly with both calls made twice.